Several test sources do not follow the project's formatting style. Some lines run past the column limit. Some tables are packed several entries to a line. One single-line `if` keeps its body on the same line. An access specifier is indented differently from the rest, and one include is out of alphabetical order. Running the formatter over these files therefore produces changes, so any real edit to them arrives mixed with unrelated reflow.

I want these tests brought in line with the configured style, with no change to what they test or how they behave. That way the formatter leaves them untouched and later changes stay easy to review.

The spin-field test file works correctly. The problem is only layout. The `Move` helper splits its `QMouseEvent` construction over two lines even though it fits on one: written on a single line, it comes to exactly 100 characters. Other lines run past that width:
- the `QObject::connect` call that records the times in `stepsAt`
- the `QContextMenuEvent` construction in the paste test

The reading-cases table packs several `{text, value}` pairs per row and ends with a trailing comma. The `results` and `skips` pair arrays are laid out by hand in two different ways. The loop over menu actions puts `paste = a` on the same line as its `if`.

The cause is probably that these files were written by hand and never run through the project's clang-format configuration. The evidence points to a configuration with a 100-column limit, which is the exact length of the joined `Move` line. The same configuration seems to put short `if` bodies on their own line, indent access specifiers by two spaces, and sort includes.

Other files share the same drift. In the form test, the class's `protected:` specifier sits at column zero. A `for` over label and edit pairs and the `broken` store string both overflow the limit. One include list has `QCoreApplication` ahead of `QContextMenuEvent`.

I mean to run the formatter itself rather than reflow lines by eye. The obvious alternative is to touch only the lines that look too long. That would leave the packed table, the single-line `if`, the specifier indent and the include order as they are, and the next formatter run would flag them all over again. Accepting the tool's output as it stands is the only way to make later runs quiet.

Because the reading-cases table ends with a trailing comma, the formatter will put every case on its own line. That makes the table longer but easier to scan. The comment "not clamped by reading" will then sit beside the `{"99", 99}` entry alone, which is the case it describes.

Some things must stay exactly as they are:
- every literal in the tables, including `INT32_MIN`
- the expression `std::int64_t{INT32_MAX} + 1`
- the escaped backslashes and quotes in the `broken` string, when it moves onto its own continuation line

Reordering the includes is harmless because Qt headers do not depend on the order they are included in. The lambda passed to `connect` and the `for` over an initializer list only wrap; their captures and the pair types stay the same.

No new test is needed, because behaviour does not change. The check is the existing suite:
- the spin tests still parse the same inputs to the same values
- setting still clamps to "2" and "30" on the results field
- the skip field still keeps values outside that range
- the repeat still pauses in real time
- paste from the shortcut menu still goes through

After that, running the formatter in check mode over the touched files should report nothing further to change. Any other test files still need a look to see whether the same drift exists there.